Today the sign-in dialog sends scores wherever the service was started: this machine or a fixed server. The player cannot pick the place at sign-in or sign out on this device. Players should be able to choose this computer or a server's address before signing in. The choice should be checked first and remembered for later starts, and signing out should make the next attempt ask again.

The backend interface has signIn, recoverAccount and address(), which is empty for a service on this machine. Nothing on it lets the service move, and nothing forgets the signed-in player. I want to add capability queries with defaults so that existing backends keep working unchanged. canMove() returns false. moveTo refuses with invalidParameter and a short message, so a caller that skips the check still gets an error and not a silent no-op. signOut does nothing by default. A router that owns local and network backends can override all three and persist the move.

LocalPlayer needs one sign-in path that takes a name or recovery code plus an optional place. It should move first and only sign in if the move succeeded. The dialog shows the place choice only when the screen offers places. The existing-account button should appear when offering places, but only while "server" is picked. A test should check that a bad address is rejected before any transport send and that nothing is remembered. It should also check that a valid server move is remembered and that a signed-in player does not move.